When the knowledge base is locked by another program, the error dialog and the weight-regeneration failure message give the advice to close the other tool in two different wordings. Users should see one consistent sentence in both places, kept in one spot so the two messages cannot drift apart again.

Today DatabaseMessage::show builds its own text for DatabaseError::Kind::Locked. It says the base « %1 » is locked by another program and tells the user to close the tool that modifies it. RegenerateCommand::failureText appends a second, independently written sentence for the same Locked kind. The two phrasings already differ. I want one public function in the DatabaseMessage namespace, declared in its header and returning the advice sentence, so that RegenerateCommand can use it too. For the open case the dialog now says the base could not be read and then gives the shared advice. That matches the Failed wording and avoids stating the lock twice.

The move of Beep and BusyPointer out of the message-box file into their own headers means this file needs to include Beep.h, since show calls Beep::sound. A test should check that the locked dialog text and the regeneration failure text both contain the same advice string.